The demo that fills a test machine with program-launch history and then lists what it finds has two problems. It puts its Start menu shortcuts in the current user's Programs folder and records them against that folder's identifier. We want the shortcuts and the history records to refer to the all-users Programs folder instead. Also, when an entry's icon is not saved, the listing only says "no icon". The listing should say whether the program exists but has no icon, or whether the program is not on this machine at all, so readers can tell which case they are looking at.

Right now `SetUpMachine` gets the Start menu path from `SpecialFolder(CSIDL_PROGRAMS)` and creates shortcuts such as Accessories\WordPad.lnk there. It then builds `programsToken` from `kProgramsGuid`, which is the per-user Programs known-folder GUID, and uses that token in the records it returns. Both the folder and the GUID refer to the per-user location. To move to the all-users Start menu I have to change both together. If the shortcuts go into the common folder but the records still carry the per-user GUID, or the reverse, the reader would resolve the records to a folder where the shortcut files do not exist. So I switch to `CSIDL_COMMON_PROGRAMS`, swap the constant for the common Programs GUID under a new name, `kCommonProgramsGuid`, and update the comment so it says "all-users". I rename the constant instead of only changing its value so that the name still matches the folder it stands for.

One thing to check: writing into the all-users Start menu probably needs elevated rights. The setup path and how it reports a failure from `MakeShortcut` are worth a look, so the demo fails clearly when it is not run elevated.

In `wmain`, each entry currently gets a single `bStored` flag from `FileExists` on the image file, and a missing image prints "(not stored: no icon)". I replace that with a note string that stays empty when the image exists. When it does not, I check `FileExists(entries[i].path)`. If the program file is present, the note says the program has no icon. Otherwise it says there is no such program here. The rest of the line is formatted the same way as before. One case needs care: entries whose path is a known-folder token or a non-file name. A token path passed straight to `FileExists` probably returns false, so those entries would be reported as "no such program". I need to confirm whether `entries[i].path` is already resolved at this point.

A test should cover three rows. A program with a stored icon prints no note. An installed program without an icon prints the "program has no icon" note. A listed path that does not exist prints "no such program here". The test should also confirm that WordPad's shortcut is created under the common Programs folder and that its record is resolved through the common GUID.